The realtime-safety test for LIVE flips only checks the first block after the parameter changes. A flip now takes several blocks: the output fades out, the mode switches, then it fades back in. The test must cover every block of that transition, in both directions and whether bypassed or not. Otherwise an allocation or lock during the switch or the fades could go unnoticed.

Right now BlocksWhereLiveFlipsNeitherAllocateNorLock sets "live", opens an AllocationCounter and a LockCounter, and runs a single processBlock before reading both counts. That was enough when the flip happened inside one block. The latency tests now need many blocks after a flip because the mode only changes once the output has faded out. So the real switch, with its latency change, and the fade back in probably fall outside the one measured block. The test would then pass without ever measuring the work it is meant to guard.

I'll keep the counters open across a run of blocks per flip instead of one. The other tests use a fixed 16 or 8 blocks, but the cases here use different block sizes. So I'll work the count out from a sample span: 4096 divided by blockSize, plus one so the integer-division remainder is still covered. That span must be longer than both fades and the refill that full precision needs, and I should check that this still holds against the processor's fade lengths. The test should still require zero allocations and zero locks for each flip, across all six alternating flips and every case.